On the duplicates page, pressing Scan Now from the status item while a clean is still running disturbs that clean. The press reaches the page as a press of the find button, and the page then carries on as if it were idle: controls that a clean disables can come back and a second scan may be asked for. During a clean or a scan, that press should change nothing. The clean should keep its Stop Cleaning button and its locked controls, and only one scan should ever run. Separately, each clean should report only its own figures, and the hints should disappear only when the last group is gone.

In `DuplicateFilesController::findDups` the only guard is around emptying the list. When `isModuleBusy(activityName())` is true, the page skips `results_.clearShown()`, the data source clear and the reload. It still falls through to `setStopFillingDuplicateFiles(false)`, `showChangeFolderControls(false)` and whatever else the method does after that. The shell hands the status item's command to this method as a press of the find button, and during a clean that item reads Scan Now. So during a clean the rest of the method still runs. That rest probably resets the stop flag, touches the controls the clean has disabled, and perhaps asks for another scan.

The cause is that the guard protects only the list. Both a running scan and a running clean own the list and the controls. Putting more busy checks around each later step would leave the next person free to add another unguarded step. The simpler rule is to return early whenever the module is busy. The one thing worth doing before returning is this: if the folder face happens to be shown, I switch to the results face with `showChangeFolderControls(false)`, because that face is the one that shows the running work. No scan is requested and nothing belonging to the idle face returns. The idle path keeps its current order: clear, recalculate, reload, then start.

I also want to pin the clean figures and the hints, since they are easy to break near this code. The first test walks through four cleans. The first is an ordinary clean. The second is stopped at the start of its removal, held with a `NotificationHold` on the "remove" start, and it must read "0 of 1 items cleaned" and "0 bytes" instead of carrying over the earlier counts. The third is refused because the kept copy was edited after the scan. Before it the copy is still ticked; afterwards the figures are again zero, and `lblHint` stays visible because the photo's group is still listed. Then the photo is restored and a rescan is run. A clean that empties the list must hide both `lblHint` and `lblCtrlClick`. I am not certain all of this already passes, and the figure and hint handling elsewhere in the controller still needs a look.

The second test holds the clean at its removal start and then calls `page_->findDups(page_->btnFindDups())` directly, the way the shell does. While the hold is in place, these must all remain disabled: the segmented filter, `rescanButton` and `checkUncheckButton`. The folder face must not be shown, and the remove button must still read "Stop Cleaning" and be visible. After the hold is released and the module goes idle, there must have been exactly one "scan" start. The clean must also have finished normally: one report and one photo remain, the unique file is untouched, "3 of 3 items cleaned" is shown, and the filter is enabled again.

One edge case matters here. During a scan, the early return also skips `setStopFillingDuplicateFiles(false)`. That is what I want, because a stop that the user has already asked for should not be cancelled by a stray Scan Now. The folder-face branch only matters if the face could be shown while busy, and it costs nothing otherwise.

The tests need `<fstream>` to overwrite the kept photo in place. The existing fixture helpers, such as `group`, `firstCopy`, `remaining`, `countsLine`, `write` and `runUntil`, already cover the rest. I also want a screenshot of the page after the emptying clean, for reference.